Compiled regions give up on file I/O. A loop body that writes with FileWriteString or FileWrite1b and its siblings, or that does `name = FileReadString(count, fileVar)`, goes back to the interpreter for that statement. Bodies that stream a file therefore lose most of the compiled speed. These forms should run compiled, with the same result as the interpreter. That covers the file's bytes, the value stored, including a String read into an Integer or Float variable, and where reading resumes afterwards. Any form the compiled path cannot match exactly must still be handed back.

At present `CompileNode`'s branch for statements without a leading keyword tries an assignment, then an output statement, and otherwise leaves the node as `kInterpreted`. A `FileReadString` assignment never compiles. File writes have no compiler either. I want two new node kinds, `kFileWrite` and `kFileRead`, placed before `kIf` in the enum so they stay among the bodiless kinds. `RunNode` then dispatches them to run functions.

For writes, the argument order differs by keyword. FileWriteString takes the text first and the File variable second. The binary writes take the variable first and the number second. I reset `words` to `node.firstWord` because the keyword is read again with the rest. I read "(", the value's expression through `Top` and a plain name in the keyword's order with "," between them, and require ")". If any of that fails, the words are cut back and the statement falls to the interpreter. That covers missing words, an indexed variable like `a[2]`, and stray tokens. The caller that matches statement keywords still needs to route these keywords to `CompileFileWrite`. That part needs a look.

The read form is the delicate one. I could teach the expression compiler `FileReadString` as a function. But then the file would be read inside an arbitrary expression, possibly more than once or before something later fails. So I accept only the bare statement `name = FileReadString(count, fileVar)`, and I require that the word after the ")" is not an operator keyword. Under those conditions the file is read once, where the statement reads it, and nothing read afterwards can fail. The keyword itself is found through `CachedEntryAt` on the entry after "=", and its kind must be `kFileReadString`. The count must not be a text expression.

The interpreter reads one word past the value and puts it back. To hand over cleanly, the kept words probably have to match what that reading leaves. That means the target, "=", the keyword joined with its whole argument list as one entry, the word put back, and then the count's words with ",", the variable and ")". I rebuild the word list in that order from copies of the starts and lengths. I set `putBack`, point `next` at the start of the word after, and record in `keywordAfter` whether that word is a keyword. The depth is the count's plus three, which I believe matches the levels the reading enters. That deserves checking against the interpreter.

Storing also has to change. A read yields a String, but the target may be an Integer or Float. The interpreter converts such text, so `Store` and `AssignOtherwise` should send a String result to any type that `TakesText` accepts. A new `StoreText` helper then converts with `LeadingInteger` or `DecimalTextToDouble`, or keeps the text for a String. On the run side, the File variable's type and open mode are only known at run time. Probably `RunFileWrite` and `RunFileRead` must check them and hand over when anything is off, before touching the file.

The differential fuzzer is the test that matters. It should generate writes and reads on a File variable `h`, and sometimes on `i`, `s` or `a[2]`. It should also close `h` part way, drop a word now and then, and read into Strings, numbers and array elements with counts of every type. It must compare both the run state and the two files' final bytes. Text words such as "+7.5e1" and "99999999999" exercise the numeric conversions, including an integer that overflows.